The effect draw tests check that pass render states such as alpha testing and depth actually reach the GPU. Stencil states in effect passes are not covered at all. A technique that marks pixels in one pass and then draws only where they are marked, or only where they are not, is never exercised. A regression in how stencil pass states are applied would go unnoticed. I want the draw tests to show that stencil states set in a pass take effect and carry over into the next pass. Each draw should also start from a known stencil value.

Today the `Draw` helper clears colour and depth, with depth set to 0.5, and then runs every pass of the named technique over a full-screen quad. It reads the frame back and `PassStatesTakeEffect` compares the centre pixel against an expected value. The table covers alpha rejection and acceptance and a technique with no pixel shader. No case touches the stencil buffer, and the clear leaves stencil as it was from earlier draws. So any stencil test I add would depend on what ran before it.

The first fix is in `Draw` itself: add `Gpu::CLEAR_STENCIL` to the clear flags. The clear call already takes 0 as its last argument, which is presumably the stencil value, so every draw starts from stencil 0. I also update the comment so it lists the stencil clear. Doing this in the shared helper is simpler than clearing only in the stencil cases, and it shouldn't disturb the other cases because none of them enable stencil.

For the tests I use two-pass techniques, because the interesting behaviour is state carrying from one pass to the next. The first pass, Mark, turns off colour writes with ColorWriteEnable = 0 and enables stencil. It uses StencilFunc Always, StencilRef 1 and StencilPass Replace, so it writes 1 wherever the quad lands and leaves the colour untouched. The second pass, Draw, restores ColorWriteEnable to 15 and draws with `PsTint`. In `StencilKeeps` it tests Equal, so the quad should appear. In `StencilRejects` it tests NotEqual, so the frame should stay at the clear colour.

The second pass deliberately does not restate StencilEnable or StencilRef. That pins down that the effect leaves earlier pass states in place rather than resetting them between passes. The second pass also sets StencilPass to Keep, so it doesn't rewrite the buffer it is testing against. A single technique with a shader that writes stencil isn't possible, so two passes is the natural shape. Mark uses `PsHalf` but with colour writes off its output must not appear. If ColorWriteEnable = 0 were ignored, the rejects case would show the half colour instead of `kClear`.

The expected value for the keeps case is 0xFF4080BF, which is what `PsTint` should produce. I still need to check that against the tint constant the shader uses. I also need to confirm the test device's depth-stencil surface actually has stencil bits. Otherwise both cases would degrade and the keeps case would fail for the wrong reason. The depth test is unchanged, so the quad has to pass against the 0.5 depth clear, as it already does for the other techniques.